When a repeated group matches empty before reaching its minimum count, the matcher treats every remaining required iteration as empty too and leaves the loop. That skips iterations that could have matched differently, so some matches and captures come out wrong. Each required iteration should run on its own, while (a*)* must still terminate.

At the end of an iteration in enter_node, the matcher records the group's start and end, increments g.count, and checks whether the iteration consumed nothing. If it did, it raises g.count to o.minRepeat and jumps to exit_group. That assumes the remaining required iterations would also be empty. It does not hold: a later iteration, or backtracking into one, can take a different alternative and consume input or set captures differently. The shortcut cuts that off.

The fix is to exit on an empty iteration only once g.count is at least minRepeat, and otherwise fall through to the maxRepeat check and loop_decide. That still stops (a*)* from spinning, since an empty iteration past the minimum exits. The cost is that a pattern like (a?){1000000000} now walks its whole minimum instead of finishing at once, so the header comment should stop promising that. Keeping a special case for bodies that can only match empty would need analysis I would rather not add now.

The reference matcher in the test harness carries the same shortcut in its repeat handling. It has to change the same way, or the two will disagree. Its Describe, the farthest check and the entry call into ref also need a look while I am there.

Tests should check three things: a required iteration after an empty one can still match input or change captures, captures reflect the real last iteration, and (a*)* still terminates.